The main window does not yet sync the open book. A sync that rewrites the book's file while the window has it open ought to show up in the window on its own. It must not clash with a Save or ask needless questions, and it must not throw away edits the user has not saved yet.

Today TForm1 builds FileCommands with the model, list, commands and status label, and tears it down in the destructor together with the other helpers. Nothing in the window owns a sync. FileCommands now has a setSync hook and calls into the sync when a book opens, is written or is replaced by a new one. It also waits for the sync in writeBook, and fileChangedOnDisk ignores changes made while a sync is running. So the window only has to create the WindowSync and hand it over. I construct it right after m_files, because it needs the platform, state, model, commands, status and the FileCommands itself, and then I call m_files->setSync.

The risky part is teardown. A running sync writes the book file, so m_sync has to be deleted before m_files and m_list. Its destructor probably waits for the sync to finish, and deleting it while FileCommands is still alive keeps that final write from meeting a half-destroyed object. A test should close the window during a sync and check that the file is complete and nothing crashes.